Thumbnails in the browser come out sideways for pictures a camera or phone stored turned, with the turn recorded in the EXIF orientation tag. The preview and the viewer are learning to honour that tag when the "show pictures upright" setting is on, but thumbnails still show the raw stored pixels. With the setting on, a thumbnail should show the picture upright and fitted to its cell in that upright shape. The capture date should still be read as before. With the setting off, thumbnails should stay as they are now.

Today ThumbRenderer::render either takes the embedded stamp or decodes the JPEG at a reduced scale picked by scaleFor. It fits the bitmap into the recipe's box with ThumbFit::place and then fills in the capture date by calling FileComments::text for kDateTimeOriginal. Nothing looks at the orientation tag, so a portrait shot stored landscape with orientation 6 comes out as a landscape thumbnail lying on its side. The other parts of the feature are the shared orientation helper with read, swapsSides and makeUpright, and the Exif.Image.Orientation key mapping. With those, the preview page and the read-ahead worker turn pictures upright. Thumbnails are the place left over.

I gate this on recipe.upright, which I expect the caller fills from the same setting the preview reads through picturesUpright. When it is false the orientation stays kUpright, and makeUpright should then do nothing. I turn the bitmap right after it is decoded or taken from the stamp, before ThumbFit::place. That way the placement, border and later drawing all work on the upright shape, and none of the later code needs to know about rotation. If makeUpright fails, I return the result as not decoded, the same as a failed load.

The scale choice has to follow the turn. scaleFor compares the stored size, divided by n, with the fitted box. For a quarter-turned picture that box should be worked out from the swapped sides, or the denominator could shrink the picture below its fitted size in one direction. So scaleFor takes a flag to swap sides, and it uses the swapped w and h both for the placement and for the 1/n check. The decoder still divides the stored dimensions, but after the turn those become the other axis, and this accounts for that. The preview page does the same by transposing its target.

Reading the orientation and the date separately would mean two passes over the file's camera data for every thumbnail. That work repeats across a whole folder. Instead I read both tags in one FileComments::readMany call, and I make the date a lookup in the returned map, building the text from the bytes for captureTime. If the date is missing, dateTakenKnown stays false as before. An orientation I can't read, or no orientation at all, should leave the picture upright. The stamp path is turned the same way as a full decode, assuming the embedded stamp is stored in sensor orientation like the main picture. That is probably true, but it is worth a check against a real file.

A test should render the Sony test file, which has orientation 6, with upright on. It should expect a thumbnail whose shape is the transposed one, with the date still known. The same file rendered with upright off should keep the stored shape.